The hardware list and the project list each carry their own copy of the logic that keeps every key of a list but reads the rows from the database only in blocks, as the view scrolls to them. The copies have already drifted: they build the block of keys in different ways. A fix to caching, block bounds or rows deleted in the meantime has to be made twice and can easily miss one list. I want this lazy row loading defined once and shared by both lists, with no visible change in how either list reads, shows or refreshes its rows.

Today `HardwareListModel` holds a public `QList<int> keys`, a `mutable QHash<int, HardwareRow>` cache and a reference to the `TfrmUniversal` database. Its `row(r)` looks up the key at `r`. On a miss it takes the block of `Block` (100) keys that contains `r`, runs `queryHardwareByKeys`, stores the results by `rec_no`, and returns nullptr if the key is still missing because the record was deleted in the meantime. `setKeys` resets the model and clears the cache, and `forget` drops one cached row. `ProjectListModel` does the same work over `ProjectKey` values. It builds its block with a loop bounded by `std::min` where the hardware model uses `keys.mid`. The logic is the same, but the code is written twice.

The cause is plain duplication. The fetch call and the way a key is read from a row are the only parts that truly differ between the two models. I want a small template, `KeyedRows<Row>`, built from two callables: one that takes a list of keys and returns the rows for them, and one that gives a row's key. It owns the key list and the cache. It exposes `setKeys`, `forget`, `at(r)`, `keys()` and `size()`, and it does the block reads inside `at`. I could have put the logic in a common base model class instead. That would tie the helper to `QAbstractTableModel` and to each model's column layout, and the project model's keys are a richer type than plain numbers. A plain member object avoids both problems.

For the hardware model, the public `keys` member becomes a `keys()` accessor that returns the helper's list, and `rowCount` uses `m_rows.size()`. That means the callers in `TfrmHardware::requery` have to change. These are the current-row capture before `setKeys` and the `indexOf` used to restore the selection afterwards. `chosenItems` has to change as well. The project model keeps its own `QList<ProjectKey> keys`, because other code probably uses the extra fields. In `setKeys` it extracts the `rec_no` numbers and hands them to the helper, and its `rowCount` keeps counting `keys`. Both `beginResetModel`/`endResetModel` pairs stay where they are. The database reference moves from a member into the fetch lambda, so the model still must not outlive `TfrmUniversal`, as before.

There are edge cases to preserve. A row deleted after the keys were read must still give nullptr, and the callers in `data` already cope with that. The final block has to stop at the end of the list. A failed query still falls back to an empty list through `value_or`, and that gives nullptr rather than an error. `at` is called from const model methods, so the helper's cache has to be mutable internally. `forget` must make the next `at` refetch that block, so an edited record shows fresh data.

The block size should stay at 100 inside the helper so the number of queries does not change. Other list models probably have the same pattern and should be checked later for moving onto the helper.

A unit test for the helper can use a fake fetch that records its calls. The test should check that the first access fetches exactly one block aligned to the block size, and that the final block is shorter and stays in range. It should check that a second access in the same block does not fetch again, and that a key the fetch omits returns nullptr. It should also check that `setKeys` discards the cache and that `forget` causes exactly that block to be fetched again.